When an article body holds a huge run of empty lines, the PDF book turns them all into blank pages. This happens with plain text full of CR LF pairs and with RTF full of \par. A few kilobytes of compressed input can inflate to a million empty lines and give a book of thousands of empty pages. It is slow to build and useless to read. Such a run should shrink so the article stays short. Ordinary spacing, such as a few blank lines between paragraphs, must come out as the author wrote it.

Today PdfBook::Article loads the body and any attachments into a QTextDocument, then converts runs, collapses table borders, spaces captions and paints. Nothing limits consecutive empty paragraphs, so every blank block becomes a line of height on the page. Each of the document-building functions also sets the paint device right after creating the document, so Qt probably lays the document out again on every edit. With a million blocks that likely makes building the article slow as well.

I'll scan the document's blocks once after loading and keep at most three empty paragraphs in a row. An empty block is one whose length is 1. Blocks inside a table frame are skipped and they end a run, because an empty cell is not vertical padding and must not be cut. I'll record each cut as a range from the end of the last kept paragraph to the start of the run's last paragraph, then remove the ranges from the back so earlier positions stay valid. All of this goes in one edit block. Filtering the raw text beforehand wouldn't handle RTF, where the blanks only appear after parsing, so working on the document covers both formats. I'll also move setPaintDevice into Paint, so layout happens once, and enable the layout cache on each block there so drawing reuses the shaped lines.

The test needs a plain million-line body and an RTF one made of \par, each ending up on a single page with both TOP and BOTTOM present. The total should be four pages. It should also check that three blank lines between paragraphs stay: the gap from two to three should be four line heights.